Two benchmark programs each carry their own copy of the code that connects to colvo's live socket and of the loop that waits for data and counts the newlines read. The copies can drift apart and differ in small ways. The benchmarks should share one connection helper and one line-counting read, and still count exactly what they count today.

In this file, connect_live opens an AF_UNIX stream socket to COLVO_SOCKET and retries for 500 tries with a 10 ms sleep between them. In bare(), the loop polls the descriptor for 100 ms, reads into a 64 KiB stack buffer, counts the '\n' bytes and stops when read returns zero or less. The other benchmark has a near-identical socket connect in live_client and already has fifo_read_lines in the shared helpers, which does the same poll, read and count. I am moving connect_live into the shared helpers, unchanged, and declaring it in the header. bare() then loops on fifo_read_lines with a 100 ms timeout until the deadline or until it returns 0. That drops the need for poll.h, sys/un.h and the local buffer here.

One semantic difference: the old loop broke on any read result of zero or less, but fifo_read_lines returns -1 both for a timeout and, probably, for a failed read. So a read error now keeps looping until the deadline rather than ending early. At end of stream, both loops stop. Because bare() reads while the pacing thread runs, and live_client readers may run on threads of their own, the static buffer in fifo_read_lines has to become thread_local. A test should check that bare() still reports the same line counts and that concurrent readers count correctly.